The device core has become a single class that does everything at once. It runs the worker thread, keeps the device state and the view, stores the trace, sleep and task hooks, builds and sends frames, and runs the tasks. Tasks are bare integers, so anything a task needs, such as which macro slot to upload, goes through shared state that another queued task can overwrite. A task reports only pass or fail. Callers have to tear the core down in a careful order. I want the responsibilities split up, task requests that carry their own parameters, outcomes that name the error and reach the view together with the request, and shutdown that cannot leave a task running against freed objects.

Today DeviceMainDef inherits its worker loop. Run() calls TakeTask for an integer and an id, runs ExecuteTask(task), and hands a bool-derived status to FinishTask. When no task is waiting it polls notifications. One object also holds an atomic view_ pointer with a nullView_ fallback, state_ and the model and mode lists under stateMutex_, and handlers_, trace_ and sleep_ under hookMutex_. It implements TraceLine, Sleep, Transact, SendFeatureFrame and Send itself. The command code in other files are members of this class too. Because a task is only an int, the macro upload works by setting macroUploadPending and macroUploadSlot in state_ and having the key write consume them later. If two tasks are queued, or the profile changes in between, the slot goes with the wrong write. Its destructor has to call JoinWorker by hand, and the CLI session stops the worker, resets its context and then resets the core in a fixed order.

I am splitting this into three parts owned by the class. A context holds the view, state, hooks and handlers. A commands object owns frame I/O and returns DeviceError. A composed worker receives a small WorkerBody of callbacks: execute a DeviceTaskRequest, Idle, wants-poll via discovery_.Polling(), and TaskEnded. I prefer composition to keeping the inherited thread base and only moving methods around. With composition, the worker's lifetime is a member's lifetime and not a base-class concern. It also lets DeviceCommands be built and tested with just the manager, database and context. Requests carry their own profile and slot, so the pending-macro flags in state go away. Commands such as SendMacroOfSlot take the profile and slot explicitly.

Construction order matters. discovery_ gets &context_.View(), so context_ must be built before it. commands_ takes context_, and worker_'s callbacks capture this and reach discovery_. The destructor can become default only if worker_ is declared last in the header, so that it joins first and before discovery_, commands_ and context_ go. I still need to check that ordering and say so in a comment there. SetView keeps the null-view fallback inside the context. Because discovery_ holds a raw pointer, it is re-pointed at context_.View() after every change.

LoadModel used to scan models_ and write state_ under one lock. Now Models() copies the list under listMutex_ and the state update runs in a separate context_.Update. That leaves a gap between the two, but the lists change only in SetProduct, so I accept it. SetCurrentDeviceType disappears. Choosing a model becomes a task step that updates state, tells discovery, writes the preference and loads the model. The requested type goes through SetRequestedDeviceType. Idle keeps the old behaviour: it does nothing while discovery is not polling and otherwise dispatches on IsFeatureFamily(CurrentDeviceType()).

StartWorker now takes a discover flag and returns the tracked id of the start task, or 0 when no start task is queued. That lets callers wait for discovery specifically. TaskEnded forwards the id, the request and the result to View().TaskFinished, so the view interface needs that method, and every view and the null view must implement it. The CLI session now owns the core as a value, with Stop() and DevicesOpen(), and other callers of the removed members probably need the same review.

Tests should check several things. A macro slot given in a request reaches the device even with other tasks queued. TaskFinished fires once per task with the matching id and request. StartWorker(false) queues nothing and returns 0. SetView(nullptr) still leaves a working view. Destroying the core while a task sleeps through the sleep hook waits for that task. Tasks that send model settings are not carried out once another model has been selected. A failed send surfaces the first DeviceError, not just a bool.